In dev mode, text a page logs or throws is copied straight to the author's terminal on standard error. Escape and other control characters therefore pass through, so a page can recolour, retitle or clear that terminal. Page-supplied text should appear there as inert, readable characters.

Right now OnDevMessage builds "Quorvane page <kind>: <text> (<at>)" from the message members and writes it to stderr with a trailing newline, byte for byte. A console.warn holding ESC, BEL or the C1 CSI character reaches the terminal as real control sequences. I want each control character, whether C0, DEL or C1, replaced by "?". C1 characters arrive as UTF-8 two-byte sequences, C2 followed by a byte below A0, so the pair collapses to a single "?". Other multibyte text, like the 你好 already in the test, passes untouched. I considered stripping the characters instead. I chose "?" because it keeps visible that something was there.

I'll sanitize the assembled line rather than each field, so "k" and "at" are covered too. I append the newline afterwards so it survives, while embedded newlines become "?". The test adds an OSC title, a colour sequence and \u009b2J to the noisy page. It expects "?]0;title??[31mred?2J" at line 3 and no ESC byte anywhere, and the error's line number moves to 5.